Answering a netmail letter does not reliably reach its sender. A letter from a point in another zone, say 1:234/5.6, needs an answer addressed to that exact origin, including zone and point. Today the editor keeps the destination hidden, so the user cannot see or correct it. The answer should open with the letter's full origin filled in and visible beside the recipient's name. It should be sent from one of the user's own addresses, and it should be saved to the netmail base with the right origin and destination. Otherwise netmail replies can silently go to the wrong station.

At present the editor builds a destination field but hides it. The sender's address is a plain line edit, and the editor state does not record whether the area is a netmail area at all. A netmail answer therefore gets no visible, checked destination. The demo data has the same gap: it writes NETMAIL letters as echomail, with an origin line and no private flag, so nothing in the test setup looks like a letter a tosser actually leaves. The fix sits in the editor and in that demo writer. This end-to-end program has to prove the whole path from the real bases, not just the editor against a memory store.

I mark the editor state as netmail from the area tag. I place the destination, with its caption, beside the recipient's name and fill it from the answered letter's full origin. I replace the sender's line edit with a choice among the user's own addresses. That choice follows the destination's zone until the user picks one, so a reply to zone 1 goes from the zone 1 AKA if there is one. I considered typing the sender by hand, but that invites addresses the user does not own. A fixed main address would pick the wrong AKA across zones. The unit test in the editor's own suite covers the AKA switch and the refusal of an address like "2:5020/.5", a point with no node. There the letter stays open, stays modified, and nothing is written.

For this program I add a step after the tosser-flag test. It reuses the flag deliberately: while the flag is up, scans stop, so I can write into the netmail directory without a scan catching a half-written base. I write the letter through a base created by the factory, with mail type MailNet, origin 1:234/5.6 and destination the main address. That should make the base itself write the control lines carrying zones and points, probably the way a tosser does. Writing it as text would test my own guess at those lines instead. Removing the flag must start a rescan, and the title must reach "Quorvel: 3".

Then I drive it as a user would. Ctrl+N on the tree opens the netmail area, and I check that its tag is NETMAIL. I switch to the simple tree, find "Far Point" recursively and make it current. I fire the current-item timer so the letter is really read, then press F4. The destination field must read "1:234/5.6", which shows that zone and point survived the trip through the base and the reader. F2 must close the editor; if it does not, the failure message carries the collected questions and errors.

The last check goes through quorvel-tool, outside the application. I list the netmail base, find the line whose from and to fields are the user's name and Far Point, then read that letter. Its fifth and sixth lines must be the origin, as the main address's text, and the destination "1:234/5.6". That pins the saved header, not just what the editor displayed. Here the sender is expected to be the main address, probably because this point has no zone 1 AKA.

Edge cases: the user name may contain non-ASCII text, so I convert it with AnsiToUtf8 before matching the tool's output, and I build the expected origin with FromAnsi. The header comment gains a sentence for the new step, and I include the base factory header.